Decode and review failures come back only as free text. A caller cannot tell a photo that was cancelled or hit the work limit from one whose content is corrupt, a file that is missing, or one that is too large to decode, short of searching the message. Each failure should carry a kind that can be checked, such as stopped, invalid, unsupported, not found or unreadable. The readable detail should stay as it is.

In the JPEG decoder, `OnProgress` longjmps out when `watch->limit->Stopped()` returns a reason. That path and the ordinary libjpeg error path both land in the same `!ok` branch of `Decode`, which copies `err.message` into `result.error`. The same happens with the `std::exception` from allocating the image or from `TurnUpright`. Once the jump has happened, only the message text records why it happened. So a stop from outside can be told from a corrupt file only by its message. The code above this one, which wraps the JPEG result in `DecodeImage`, probably needs that difference.

I'll add a `stopped` flag to `ErrorManager` and set it just before the longjmp in `OnProgress`. I could parse the message text for "cancelled" instead, but that ties callers to wording and would break when the `WorkLimit` reasons change. Exceptions from allocating or rotating the image become Invalid. `DecodeImage` forwards Stopped and turns everything else into Invalid. I should check that `stopped` starts out false where `err` is set up. Tests should check that a cancelled limit gives the Stopped code while a scan bomb gives Invalid, with the reason still in the detail text.